The GTK host window class still names its members with an `m_` prefix (`m_window`, `m_content`, `m_rect`, and so on). Other code in the project, including the GTK web view and the window's own implementation file, is moving to a trailing-underscore style (`window_`, `content_`). The mixed conventions make the platform code harder to read and review. The wanted outcome is that every member of the host window uses the trailing-underscore style, consistent with its neighbours. Behaviour, the public interface and the window's lifetime rules stay exactly as they are.

The class declares its private state as `m_queue`, `m_loop`, `m_events`, `m_teardowns`, `m_destroyed`, `m_window`, `m_content`, `m_timers`, `m_rect`, `m_requestPending`, `m_state`, `m_lastWidth`, `m_lastHeight`, `m_reportedKind`, `m_captured`, `m_stopSignals` and `m_dismissSource`. A few of them are read by inline accessors in the header. `Widget` returns the window, `Content` returns the stack, `Bounds` returns the stored rect, and `IsActive` checks the window pointer before calling `gtk_window_is_active`. The web view sitting next to it is already being renamed to `window_`, `token_`, `view_`, `closed_` and similar, so this class stands out as the odd one.

I'm only renaming: each `m_x` becomes `x_` with the rest of the name kept as it is. Types, default initializers (`-1` for the last width and height, `kSizeRestored`, a zero `GdkWindowState`, `0` for the dismiss source) and the declaration order all stay the same. Order matters because the constructor initializes `queue_` and `loop_` in its mem-init list, and moving members around would change initialization order and could set off reorder warnings. The comments on the members, such as the one about GTK's list of toplevels owning the window, stay attached to the same fields. I'm leaving the public accessor names `Widget`, `Content` and `Bounds` alone so that callers don't have to change.

The implementation file needs the same mechanical rename everywhere. That covers the constructor, `WhenDestroyed`, `Deliver`, `Post`, `Create` and its signal connections, and probably every static GTK callback that reaches through `this`. Re-indenting the continuation of the `gtk_widget_add_events` call is a formatting follow-on from the shorter name. Any friend or helper struct that touches members directly, such as `Loop`, still needs a look. A leftover `m_` reference will fail to compile, so the compiler finds those for me. The real risk is a local variable or parameter that is already called `window_` or `rect_` and would now shadow a member or be shadowed by one. I'll grep for that.

No new behaviour needs testing. The existing window tests should pass unchanged, and a clean build with warnings on is the meaningful check. Beyond that, I'll confirm that `IsActive` still returns false before `Create` and after `Destroy`, and that `Bounds` still reflects the stored rect.